In DeviceEngine::sync, the values handed to the driver and the values recorded as what the page now shows are built separately. The EQ bands are gathered first, the driver calls read the profile bytes one by one, and a later block copies the same bytes again into the record passed to the mirror. Nothing makes the two agree, so a later edit to one side, such as the encoder flag or an offset, could silently leave the page out of step with the hardware. I want a single description of what is sent that both the driver calls and the mirror use, with no change in behaviour.

Today sync works out the LED colour, then fills a local array of ten EQ bands as each profile byte at kEqBands minus kEqOffset. If testDevice() holds, it calls setEqAll, adjustVoiceClarity, adjustSurroundHeadphone, setEncEnable(1) and setMagicVoice with the bands array and bytes read straight from the buffer. Then, behind a third testDevice() check, it builds a DriverValues from those same bytes, sets enc to 1 again, copies the bands in, and calls m_mirror.assumeSent. The literal 1 for the encoder is written in more than one place. What the page is assumed to show and what the driver was told line up only because the two copies happen to match.

I plan to build the DriverValues once, right after the LED colour, including its eq array. The driver calls will then take their arguments from that record, and assumeSent will get the same record. That makes the record the single source, and the driver calls can no longer drift from it. The other option is to keep the bands array and pull the record from it, but that still leaves two readings of the buffer. The sendCmd02 call still reads bytes directly. It is a different command with a different shape, including kMicMute, so I leave it as it is. The three testDevice() checks and their "disConnect" debug lines stay where they are, so the order and the skip behaviour on disconnect do not change. Filling the record even when the device is gone costs nothing.

The mirror's last() accessor is being dropped alongside this, so anything that used it needs a look. Tests should check that after sync, the values the recording driver received equal what the page shows on the next poll. They should cover each EQ band with the offset applied, enc equal to 1, and the clarity and magic-voice fields. With the device disconnected, neither the driver nor the mirror should be touched.